The run-command tests build `RunCommand` values from brace lists that give only the first five members: type, flags, program, arguments and the file to check. `RunCommand` now has two more members after those five. Each of these brace lists now leaves those two members out, which produces missing-initializer warnings and can break a build that treats warnings as errors. The tests should compile cleanly again, initialise every member explicitly, and behave as before: the same commands, the same expected expansion results.

In `ExpertModeExpandsTheEnabledCommands`, the test loops over an initializer list of `RunCommand` aggregates. Each entry sets the command type, the flags (`RUNCMD_ENABLED`, `RUNCMD_CHECK_FILE`, or a raw `4`), the program, the arguments and the check-file string. Each entry is copied into a `std::make_shared<RunCommand>` and appended to `mixed.Commands`. `NamesAndValuesReachTheProgramsAsSingleArguments` builds one `RUNCMD_RUN_WAIT` command inline the same way. Both stop after the fifth member. With the struct's two new trailing members, those omitted fields are what the compiler flags.

I could turn off the warning for this file, or add constructors or a helper that fills in defaults. Either would hide or sidestep the problem for every later reader. The least invasive fix is to append `{}` for each new member in every brace list. That keeps these as plain aggregates, keeps the visible order of fields, and makes it obvious that the tests don't care about the new members. Once the lists are longer, the formatter probably wraps the longest ones one field per line. That is why the `RUNCMD_DELETE` entry and the inline `RunCommand` in the second test end up spread vertically. The "two files here" comment also gets split across a continuation line. That looks awkward, but it carries no meaning.

One subtlety is worth checking. Writing `{}` explicitly value-initialises the member, while leaving it out would use a default member initializer if the struct declares one. If the new members have non-empty default initializers and the expansion code depends on them, `{}` would quietly change what these tests exercise. I need to look at how the new members are declared and make sure an empty value is the neutral, pre-existing behaviour. If it is, the expected `QStringList` results stay exactly as they are.

Beyond these two tests, any other place in the project that brace-initialises `RunCommand` positionally needs the same treatment. That probably includes other tests or default-config tables. I should search for such initialisers, not just rely on these two spots. Places that assign fields by name are unaffected.

The tests themselves need no new assertions. Their value here is that they still compile without warnings and still pin down the existing behaviour. In the first test, a run command with no program is left out. A change-dir command with an empty result is kept. Disabled commands are skipped. A copy onto the same file is dropped. A rename between case-differing names is kept. A check-file target is ignored unless the check flag is set. In the second test, names and values containing quotes and spaces must still reach the program as single arguments. If the new members should affect expansion, that deserves separate tests rather than being folded into these.